The data-processing chain shows its refusals and notes directly in message popups, so a caller that wants to collect and present the reasons itself, including tests, cannot. There is also a silent case: a spectrum with no samples, or fewer stored samples than its point count, is refused without any reason, although the documentation says the user is always told why. Callers should be able to receive the chain's messages, both refusals and notes such as the channels' gain ratio, instead of seeing popups. Existing callers should keep the popups they get today.

Today `runChain` reports through a local `refuse` helper that calls `ui::messagePopup("Operator Error", ...)`, and the caller then returns -1 on a separate line. The channel-balance branch puts the gain ratio straight into a "Message" popup. The first check, for `point_count < 1` or too little `data`, returns -1 with no message at all. That contradicts the header's promise that the user has been told why. Because every message goes straight to the UI, a caller gets only the -1 and no reason, and a test cannot check the reason without watching popups.

The project already has `ReadReport`, with `warn` and `fail`. `fail` records a message and returns -1, which fits the refusal pattern exactly. So I'll thread a `ReadReport&` through `runChain` and `Process_Data`. `refuse` becomes a one-liner returning `report.fail(...)`, so each refusal is a single `return`. The gain-ratio note goes through `report.warn`. The empty-record check gets a real message: "The spectrum holds no samples to process." I'd rather not invent a new message type or a callback parameter just for processing, since the readers already share this report shape.

Existing callers of `Process_Data(record)` should behave as before, so that signature stays as a thin wrapper. Collecting messages and showing them only at the end would change the timing, though. A command may show a note between steps that open other windows, such as the periodogram's graphs. So `ReadReport` gains an optional hook that hands each message on as `warn` records it. A plain function pointer is enough, because the wrapper's lambda captures nothing. `fail` should go through the same hook. I need to check that it pushes through `warn`, or else add the call there too, so that refusals still pop up in the wrapper. The header comment needs updating: the reason is now the last message of the report, and notes like the gain ratio come before it.

There is one edge case in the Lomb path. The chain runs on a copy, and a refused periodogram leaves the record as it was. Any notes recorded during that run still stay in the report, which is fine, because the refusal remains the last message. A test should pass a record with its data cleared to the reporting form and expect -1. It should find exactly one message, titled "Operator Error" with the new text, and no popups shown, which confirms the reporting form stays quiet. The existing periodogram-refusal test should still pass unchanged.